The C++ sources, including the extension code, its compatibility header and the native test files, are not laid out consistently. Some statements are wrapped early even though they would fit on one line. Others run past the width the rest of the code keeps to. Trailing comments and macro line continuations are aligned in different ways, and stray double blank lines remain. Running the project's formatter over these files would rewrite large parts of them. That adds noise to reviews and makes real changes hard to see. The files should match the formatter's output exactly, with no change in behaviour.

The test file builds patches and numpy matrices through the C API and checks them with the CHECK and REQUIRE macros. Its layout does not follow one rule. In read_matrix the condition for ok is split across two lines, but the whole expression fits on one continuation line. In new_patch the arguments to PyObject_CallFunctionObjArgs are broken after the type cast, even though image.get() fits on the first line. The REQUIRE around PyObject_GetBuffer in guess_val_range_reads_the_element_type runs past the width everything else keeps to. There is also a double blank line after matrix_is. None of this is a bug. It only means that running the formatter produces a large rewrite.

The likely cause is that these files were edited by hand, or with different settings, before the formatter was applied everywhere. The limit the other lines keep to looks like about 100 columns, though that is my inference. I will take the project's formatter configuration as the authority and run it over each file. I will not hand-tune a few lines, because fixing some spots by hand would leave the next formatter run with work to do. The goal is for the formatter to find nothing left to change.

The same pass has to reach the other native files, or the inconsistency simply moves elsewhere. That covers several things. In the helper that creates a matrix and in guess_val_range, the PyArray_New calls need re-wrapping. In the test harness header, the backslashes on the TEST and REQUIRE macro continuations need aligning. In the PyPatchObject struct, the trailing comments need two spaces before them. The object_fields and keywords initializers in patch_new and patch_init need re-packing. In the compatibility header, the signature of tbx_module_create and the PyModuleDef initializer need reflowing. The method table entry for addSubpatch needs reflowing too. Any other C++ file in the project should also get a formatter run.

Some edge cases deserve care, even though they should all be meaning-neutral. The Python source passed to PyRun_String is built from adjacent string literals. Re-indenting them must keep every literal and its embedded newlines intact, because the Raising class depends on that indentation. Aligning macro backslashes only changes the spaces before the line continuation, so the TEST and REQUIRE expansions stay the same. Comments such as the bit-for-bit note in matrix_is and the two-line comment above tbx_module_create have to stay with their code. Reordering includes or rewrapping comment text would be out of scope here, so I will check that the formatter leaves them alone.

No test needs to change in substance. What matters is that the extension and the native test binary still compile on both the Python 2 and Python 3 paths guarded by TBX_PY3. The existing tests should pass unchanged, including the matrix checks, the val_range checks and the patch_remove cases. The one thing worth pinning down going forward is that running the formatter over the tree reports no further changes. A formatting check in the build would stop this drift from coming back.